When the current cell in one of the window's grids moves, the cells that the old highlight painted are not restored. Stale highlight marks stay behind on screen. Moving the current cell should cleanly give back the previously highlighted area, separately for each grid.

The window holds several grids, and a popup grid index is tracked in m_popupGridIndex. When a grid's current cell changes, a highlight is painted over some area. Nothing in this class remembers which cells that highlight covered, so the next move cannot undo exactly those cells and old marks linger. The highlight may span more than one cell, so recomputing the area from the new position does not work. The old area has to be recorded at the time it is painted.

I will keep a per-grid record keyed by the grid's const GridAdapter pointer. The value is GridAdapter::CellArea, which probably describes the painted rectangle. A std::map suits this because only a few grids exist and entries are created the first time a grid highlights. A single shared field would mix up grids that highlight independently. The paint path needs to store the area, and the move path needs to restore the stored area before painting the new one. A grid with no entry yet should restore nothing. The entry probably needs erasing when a grid goes away, since a dangling pointer key would be a problem. A test should move the current cell in two grids in turn and check that each grid's previous cells are restored while the other grid's highlight stays intact.